Every download object carries a full array of per-part error lists, one shared string list for each possible download part, even though most entries in a long download list never fail. That wastes memory per entry. The storage should only exist once an error is actually recorded, and error reports should still work.

Right now fvDownloadErrors is a std::array of TSharedValue<QStringList> with cMaxDownloadParts slots, built eagerly in every TDownloadClass. Each slot is a shared value wrapping a list, so a large queue pays that cost per entry while almost none of them ever record an error. I want to wrap the array in TMadeOnFirstUse under a TPartErrors alias. Writers in OpenFile, DropStreamedBytes, SettleWrittenSegment and TSegmentFetch::TState::Fetch then go through operator-> and at(i), which creates the array on first touch. Keeping the array intact, rather than using a map or per-slot pointers, means the writers barely change.

The reader, ReportErrors, must not create the array just to walk empty lists, so it uses IfMade() and skips the loop when nothing was ever made. Concurrent first use from several segment threads probably needs TMadeOnFirstUse to construct only once, and I still need to check that. Tests should confirm that an entry with no errors reports nothing and leaves the array unmade. After a failure on part i, ReportErrors should print the ERROR= line.